The meeting server now spreads rooms across several worker threads, each on its own port. When the server answers that a room is served on another of its ports, a client does not follow it and never reaches its room. The client should reconnect to that port once and carry on connecting there.

Today Client::received handles the server's answers while it is in ClientState::kConnecting. Leaving, peers and refusals are handled, but protocol version 4 adds a kMoved message that carries a port, and the client has nothing to do with it. I will handle kMoved in the same switch. If the client is still connecting, still has a server peer and has not already been moved, I set moved_, drop the current peer with enet_peer_disconnect_now, point serverAddress_.port at m.port, and start the cookie exchange over. That means clearing cookieCame_ and cookieClock_, setting cookiePending_, and calling askCookie() so the greeting goes out again from the same socket. Since the address stays the same, only the port changes.

Following the move at most once stops two servers from bouncing a client back and forth. Moves that arrive in any other state are ignored. I still need to confirm that askCookie and the rest of the greeting path use serverAddress_ and do not rely on a stale peer. A test should move a client to a second worker's port and check that it joins the room there. It should also check that a second kMoved is ignored.